The window-fit check covers column titles and first rows on every notebook page, but it never checks tool bars. A tool bar can be cut off, either too narrow for its tools or reaching past the pane's edge, and nothing catches it. Every page's tool bars should be whole and inside the pane.

In WindowsFit, EveryPaneShowsItsColumnTitlesAndFirstRowsWhole walks each notebook page. For each pane it pumps events until CutCells(pane) comes back empty, then asserts that no cells are cut. Tool bars that sit on these pages are never looked at, so a tool bar narrower than its tools, or extending past the pane, goes unnoticed. I want the same per-page loop to check them too, right after the cut-cells check, so each page keeps its page text in the failure message.

For each direct child of the pane that dynamic_casts to wxToolBar, I assert two things. Its rect must fit inside wxRect(pane.GetClientSize()), and its width must be at least GetBestSize().x, which is the width needed to show every tool. I only look at direct children. A tool bar nested deeper would slip through, and that probably needs a look later. The failure message reports the page text, the bar's rect through Text, its best width and the client rect. The only other change is adding the wx/toolbar.h include so wxToolBar is declared.